The test helper that runs a program to its end gives the program no way to receive standard input. The CLI can now read a key from one line of standard input, so tests need to feed it text. A program that reads stdin should never hang waiting.

Today runProgram sets the environment, starts the process and waits for it to finish within timeoutMs. It never writes to the child's standard input and never closes it. A command that reads a line of stdin, such as the CLI with --key-stdin, would have nothing to read and would block until the timeout kills it. Tests of the key-from-stdin path therefore cannot be written with this helper.

I'll add an optional input byte array as a trailing parameter with an empty default, so existing callers keep working. Once the process has started, I write the input if there is any. Then I close the write channel every time, so a reader sees end of input rather than waiting, even when input is empty. If waitForStarted fails, nothing is written, but the channel is still closed. A test should pin down that a program reading stdin gets exactly the given line and exits, and that it also exits when no input is given.